Parameterized test rows in the disk-name tests are named only "row0", "row1" and so on, so a failure in the test list gives no clue which name was being tried. Test names should also say what each row holds, so that readers can spot the failing input at a glance.

Today both INSTANTIATE_TEST_SUITE_P calls in this file name each row "row" plus its index. The params are awkward strings: blanks, newlines, "*?[", invalid UTF-8 such as "\xff", decomposed accents, a string holding a NUL byte, and euros(84). gtest accepts only alphanumerics and underscores in test names, so the raw parameter cannot be the name. The index alone is legal but says nothing. The other test files need the same treatment, so I want one shared helper, RowName, in row_name.h. It takes the index and one or more strings and turns them into a legal name. Keeping the index in it keeps names unique even when two inputs would sanitise to the same text, for example "trail " and "trail.", or the two é spellings.

In this file the typed-name suite passes row.param.name, and DiskNameTest passes row.param directly. A test for RowName itself should pin down a few things. Every byte it emits is alphanumeric or an underscore. An empty or all-symbol string still yields a non-empty name. Embedded NULs and the long euros string give a valid, and probably bounded, name.